The exif and hash commands open whatever path they are given and read all of it. A named pipe nobody writes to, a device like /dev/zero, or a folder can block the command or make it read without end. Such paths should be refused at once with "Cannot read PATH: Not a regular file". Photo reads should also have a size limit.

Right now runExif builds a QFile, opens it ReadOnly and calls readAll. With a FIFO the open hangs, and with /dev/zero readAll never finishes. The only thing that ends it is Ctrl-C, which is why the interrupt message has to say what was being read. The exif service's withStoredExif and the fingerprinting in the hash and duplicate-detection code use the same pattern. I want one shared helper in a local_file header. LocalFile::read(path, kMaxPhotoBytes, reason) checks that the path is a regular file, reads up to the limit, and returns an empty optional with a reason on failure. The CLI turns that into an AppError "Cannot read %1: %2". Checking QFileInfo in each place would duplicate the logic and still leave the size unbounded.

For hashing I stream from an open file rather than loading it all. An MD5 digest does not need the whole file in memory. The hash and duplicate-detection callers get openRegular and a new fingerprint overload that takes a QFile. The old Ctrl-C test relied on a pipe that blocks, so it now needs a long hash run over a large sparse file. A new test should check that a pipe, /dev/zero and a directory each fail at once with exit status 1 and the "Not a regular file" message, for exif and for the hash methods.